Case conversion and other per-selection conversions are expensive on large selections. Every line in the selected range is copied out into a fresh list, and when anything differs the whole range is put back as new lines. The line store now keeps each chunk of lines as one block of text that undo snapshots share. Replacing the whole range therefore unshares chunks that did not change and costs time and memory. The conversion should rewrite only the lines it actually alters. Untouched chunks should stay as they are and stay shared with undo history.

ConvertSelection walks the selected lines with Lines.ForEach and converts either the whole line or the selected piece of it. It pushes every result, changed or not, into a vector. If any line differs, it hands the full range to Lines.Replace. Under the old per-line storage that was cheap enough, since unchanged lines stayed shared QByteArrays. Now a chunk is one text buffer with an ends table that snapshots share. Rebuilding every line from a vector and replacing the range probably forces new chunks even where nothing changed. It also builds a vector of the whole selection first.

I plan to pass a per-line callback to the store and let it rewrite in place. Lines.TransformLines takes a callback that gets each line as a LineView and returns false when the line is unchanged, or true after filling an output QByteArray. The store can then keep chunks whose lines all report unchanged. I keep the old test that a conversion returning data shared with its input means "no change". A partial line whose converted piece is shared gives the raw line back, and the result is judged by isSharedWith(raw). endX is still computed from the last line's new size, and the callback must still set it when that line is unchanged. That holds because the assignment comes before the early return.

The one thing I can't keep is the old skip of Lines.Replace when nothing changed. TransformLines now always runs, so it probably needs to be a no-op when every callback returns false. Tests should check three things: a no-op conversion leaves snapshots fully shared, partial first and last lines convert correctly, and the caret end position is right when the last line changes length.